The startup module mixes dialog and form code with non-UI code in one flat folder, and forms read font settings from a catch-all globals object. The forms should be grouped apart from the non-UI startup code, and should read their per-run settings from a clearer source, with no change in behaviour.

Right now frmDateSetting includes its own header and modZeltFormUtility straight from the flat startup directory. It pulls in startup/Globals.h only to pass globals().fontName and globals().fontSizeDelta to SetFormFont at the end of the constructor. The other forms do the same: frmFromDateToDate, frmMessage, frmFirstRun, frmSearchText, frmSelectDir, frmInformative, frmSelectOper, frmSplashCustom, and modZeltFormUtility itself. So this is a sweep across many files, not a change local to this one.

I am moving the form headers under startup/ui and the message box under platform/ui. The per-run state (font name, size delta, database) comes from a runContext() accessor in startup/RunContext.h instead of globals(). For this file that means only the include paths and the two fields in the SetFormFont call change. Calendar wiring and Prepare stay as they are.

The build system and every include of these headers still need updating. That includes places I haven't opened yet, so I'll grep for the old paths and for globals(). The test I care about is mostly that everything compiles. A quick check that the dialog still picks up the configured font family and size delta would also help.